The benchmark programs each carry their own copy of the same boilerplate. Each has its own elapsed-time helper, or repeats the timer start and stop inline, and each has its own "default to the offscreen platform unless one is chosen" check. The copies have already drifted: one program tests whether the variable is set, and another tests whether it is empty. The log-append benchmark should time its two append paths and pick its platform the same way the other benchmarks do. Its output and command line should stay as they are.

Today the log-append benchmark times each path by starting a QElapsedTimer, running the loop, and dividing nsecsElapsed by 1e6. It does this twice: once for appendThroughBox and once for appendBare. In main it sets QT_QPA_PLATFORM to offscreen when the variable is not set. The long-name and buzzer-read benchmarks each define a local millisecondsOf template that does exactly this timing. The console benchmark has the same platform check, except it tests for emptiness. The shared pieces are moving into a common bench_support header, which provides millisecondsOf and offscreenUnlessChosen, and this file should use them too.

I could keep the timer inline here, since it's only a few lines. But then this file stays the odd one out, and any later change to how benchmarks measure would have to find it separately. So I'll wrap each loop in a lambda that captures by reference and hand it to millisecondsOf. The loop bodies don't change: the bare path still erases the CR of the CR LF pair, moves to the end, inserts, and ensures the cursor is visible. The QElapsedTimer include goes away because nothing in this file uses it directly any more. The platform check becomes a call to offscreenUnlessChosen, made before QApplication is constructed as it is now.

One edge case is whether the shared helper treats an empty QT_QPA_PLATFORM as "chosen". This file used the is-set test and the console benchmark used the is-empty test, so I need to check which one the helper implements. Beyond that, the benchmark should print the same columns for the same line count as before.